When saving a game, the save name field does not show input-method composition. Users typing Chinese or other IME text see nothing until a word is committed. The field should show the text being composed and give the input method the field's position on screen, as the briefing screen's zoo-name field should.

Today FileScreen keeps the save name as a plain std::string. Type appends committed UTF-8 if the total stays at or under 50 bytes, and Backspace calls DropLastCharacter. There is no entry point for in-progress composition, so SDL_TEXTEDITING text never reaches the front end, and the input method has no rectangle to anchor its candidate window. BriefingScreen has the same gap, and NameBox already keeps separate committed and composing strings. Rather than adding a third copy of that logic, I'll hold the name in the shared TextField. It takes the length rule as a predicate, so FileScreen keeps its 50-byte limit and the briefing screen keeps ZooNameFits. The field also handles Commit, Compose, Backspace and drawing.

On FileScreen I'll add Compose and NameArea. NameArea returns kName only while saving and an empty Rect when loading, so the input method is not placed over the load screen. Compose must be ignored while loading or while the overwrite question is up, the same as Type. Backspace redraws only when the field reports that it changed. Name() now reads from the field. Every place that assigned the string directly (the constructor, a list click, delete, load) switches to Set, which probably also clears any composition. FrontEnd needs to route Compose and TextArea, and App needs to send both editing event kinds there. Tests should check that composing text is drawn but left out of Name(), that Commit still refuses to go past 50 bytes, and that Compose does nothing when loading.